The move-assignment and destructor of Socket are written out twice, once for each platform backend. The two copies are identical except for the close call. Platform code should supply only how to close a handle, so the ownership logic lives in one place and cannot drift.

Right now each backend defines Socket::operator=(Socket&&) and ~Socket itself. The POSIX source calls ::close(fdOf(handle_)) and the Windows source calls ::closesocket(sockOf(handle_)). Apart from that call, the self-assignment guard, the valid() check and the handing of handle_ to kNone are copied word for word. A fix to the move logic would have to be made twice. I want the one platform-specific step, releasing a handle, behind a small free function, closeSocket(std::intptr_t), declared in the header and defined once per backend.

With that in place, both members can move inline into the class and call closeSocket. The move constructor is already inline there, so all the ownership code sits together. The behaviour must not change: self-assignment leaves the socket open, an invalid handle is never closed, and the moved-from socket ends up as kNone so its destructor does nothing. A test should move-assign over an open socket, self-move-assign, and destroy a moved-from socket, checking that each handle is closed exactly once.